Ending a keyboard hold with presses still unread runs every waiting X event in the middle of the release, not just the holder's keys. Queued hot-key presses get swallowed as typed text, and unrelated events run too early. Only typed keys should reach the holder; everything else should wait, in order.

Today, when `KeyboardHold::release` is asked to deliver in-flight keys, it calls `dispatchPending`. That reads every queued event and runs `handle` on each one, while we are still inside the release. Any `onEvent` consumer can then re-enter. A hot-key press typed just before the hold ended is taken by the holder as an ordinary key, because the hold still treats it as its own. I want a way to pull out only the events a caller claims and leave the rest for later.

I'll add a filtered read on the connection. It polls, offers each event to a predicate, and parks unclaimed ones (and always errors, `response_type == 0`) in a deque, freeing them with `std::free`. `dispatchPending` drains that deque before polling, so order holds. I'm not reusing `dispatchPending` with a filter, because the point is that nothing else runs meanwhile. The hold gets a pass-over predicate, probably wired to a new `HotKeyGrabs::matches`, so hot keys are never taken as typed keys.

One thing still needs a look: parked events may sit there until the socket notifier fires again. A test should queue a typed key, a hot key and another event, end the hold, and check three things:
- the typed key goes to the holder;
- the hot key reaches its grab afterwards;
- the other event keeps its order.